Loudness measurement ignores the speaker layout that a WAVE_FORMAT_EXTENSIBLE file declares in its channel mask. Channel weights come from the channel count alone. A 3.1 file laid out as left, right, LFE and back centre therefore has its LFE weighted as a surround channel, and a loud LFE can push the integrated figure up by several LU. The same error reaches `info --loudness` and `normalize`. The meter should weight channels by the declared speakers: leave the LFE out, give side channels (and backs when there are no sides) the surround gain, and use the count-based weights for plain files and for masks that name no defined speaker.

Today `Engine` fills `weights` by calling `ChannelWeight(channels, c)` for each channel. The result depends only on how many channels there are. `LoudnessMeter` and `LoudnessScan` take just a rate and a channel count, so the header's channel mask has no way to reach the engine. Any file whose speakers are not in the order the count assumes gets weighted wrongly. An LFE in third position of a four-channel file is the clear case: it counts toward loudness when it should be excluded.

I'll add a small function that turns a mask into per-channel weights and try it first in the `Engine` constructor. If it returns an empty vector, the constructor falls back to the existing count-based loop, so plain files behave exactly as now. I could extend `ChannelWeight` to take the mask. A separate function that returns empty for "no opinion" keeps that fallback obvious, and it leaves the existing count logic alone.

The mapping walks the set bits of the mask from the lowest up and gives them to channels in order, as the extensible format defines. The LFE bit (0x8) gets weight 0. The side left and right bits (0x200, 0x400) get 1.41. The back left and right bits (0x10, 0x20) get 1.41 only when the mask has no side bits. With sides present, as in 7.1, the backs sit further behind and take 1.0, matching the reference meter's weights for those positions. Back centre and every other speaker take 1.0.

There are several edge cases. First, I mask the value down to the defined speaker bits (0x3FFFF) before doing anything. A mask that holds only undefined bits, such as 0x80000000, then counts as no layout and falls back to the count. Second, a mask naming fewer speakers than there are channels leaves the extra channels at 1.0; the vector starts at 1.0 and the loop stops when the bits or the channels run out. Third, a mask naming more speakers than channels just stops at the channel count. The loop condition `bit <= mask` ends the walk after the highest set bit, and because the mask is already trimmed to 18 bits, the shift cannot overflow.

The mask has to be passed through `State`, `LoudnessMeter` and `LoudnessScan`. Existing two-argument callers such as a plain meter built by count should keep working, so the header probably needs a default of 0 for the new parameter. I still need to check where the WAV reader exposes the extensible channel mask. `MeasureLoudness` and the CLI paths for `info --loudness` and `normalize` need to pass it in; plain PCM files pass 0.

Tests should compare the masked meter against the reference meter with explicit speaker assignments, to 0.001 LU. Cases should cover 3.1 with back centre, an LFE in third position, quad on the back bits, 5.1 on the side bits, 7.1, a mask with fewer speakers than channels, and an undefined-only mask. Each case should also record whether the count-based result differs by more than 0.5 LU, so the test shows the mask actually matters where it should. Making the LFE loudest makes that difference large. At the CLI level, an extensible 3.1 file should read differently from the same samples in a plain file. `info` should print the masked figure, and `normalize` should land the masked file at its target.